Several test files each carry their own copy of the same setup. It enters a private user and mount namespace, writes the setgroups, uid and gid maps, and mounts a small tmpfs to act as a full or tiny disk. These copies can drift apart and are tedious to keep in step. The tests should share one way of doing this, and each test should keep its current meaning: exit 77 when namespaces are not allowed.

Right now `in_own_namespaces` in the signed-feed tests does the whole setup by hand. It saves `geteuid`/`getegid` before forking. The child then calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and exits 77 if that fails, then writes "deny" to /proc/self/setgroups and maps 0 to the saved uid and gid. The test body then mounts a tmpfs with "size=256k". The transfer tests' `on_small_volume` and the driver tests' `in_child` repeat this almost word for word; only the size (64k) and the path type differ. I'm moving it into a shared support header with two helpers. One enters the namespaces and reports whether that worked. The other mounts a tmpfs of a given byte size at a path.

Splitting it into two calls is better than one combined "enter and mount" helper. The signed-feed test enters the namespaces in a generic wrapper and mounts later, inside the body, where it returns 77 itself. The other two callers chain both calls with `||`. The helper that enters the namespaces has to read the euid and egid itself. After `fork` they still match the parent's, so moving the capture out of the parent changes nothing. The byte sizes must come out as the same "size=" strings the tests use today, 256 * 1024 and 64 * 1024. The helpers should accept both `fs::path` and `std::string`. Each test should still skip with 77 where namespaces are refused, and the full-disk assertions should stay as they are.